The file helpers that signal failure do it by returning an optional reason string, where an engaged value means the call failed. That reads the wrong way round at every call site and is easy to misread. Callers in the terrain conversion path should read plainly as success-or-failure checks that still carry the failure reason.

Right now `header.open()`, `header.write(...)` and `header.commit()` on `files::PendingFile` hand back an optional string. The conversion code writes `if (auto reason = ...)` and throws `ConversionError(*reason)`, so a truthy result means failure. The helpers are switching to an outcome object that is truthy on success and gives its message through `reason()`. The throwIfFailed helper elsewhere is changing to take an `Outcome<void>`, and `refuseUnlessReplaceable` is being converted too, so this file's call sites in `writeGridAndHeader` and `convertTerrain` have to follow or they won't compile.

I'm using an if-with-initializer and `!result` instead of routing through throwIfFailed, since that helper seems to sit in an anonymous namespace in another file. The throw order stays as it is: the header commits before `grid.commit()`, and an open failure still stops the code before any write. A test should check that a failed open, write or commit still throws ConversionError carrying the same reason text as before.